The "Načti data " button on the data administration tab does nothing. Pressing it neither reads the members file in the import folder nor reports anything, and the STOP button next to it sets a flag that nothing reads. The button should merge the CLENOVE.DB found in the typed folder into the member register. It should ask before a delivered value replaces a stored one, and show how many members were updated and inserted. STOP should be usable while the import runs and keep what was merged so far. A missing file should produce a clear message.

Today `importMembers` is only a placeholder comment. It promises to read from `importFilePath(importFolder())`, clear `m_stopRequested`, update the counts and drive the progress bar, but it does none of this. The existing test confirms it: pressing "Načti data " shows no messages at all. The tab also has a "ButtonStop" whose click only sets `m_stopRequested`, exposed through `stopRequested()`. That is a flag with no work behind it. `importFilePath` lives as a static on the tab and returns the joined path in native separators.

The merge itself belongs with the data, not the widget. So I want a `MemberImport` class that works on `m_data->database()`. It owns the source path rule through `MemberImport::sourcePath`, counts updates and inserts, and takes two callbacks: one for the replace question and one for progress that returns whether to continue. `importFilePath` and the stop flag then leave the tab. `sourcePath` returns the path with forward slashes, so the test compares against "/data/prevod/CLENOVE.DB" directly. The tab converts with `QDir::toNativeSeparators` only where it shows the path to the user.

STOP is the part I have to rethink rather than just wire up. The import runs synchronously inside `m_data->runBulkChange` as one transaction, so a STOP button on the tab could not be clicked while it runs. Instead I use a `QProgressDialog` with "STOP" as its cancel text, set application-modal with zero minimum duration. That dialog is the only thing that takes input besides the replace questions. The progress callback feeds the tab's `progressReporter()`, refreshes `showImportCounts` from `import.updated()` and `import.inserted()`, and moves the dialog. It returns `!running.wasCanceled()`. The header comment says a STOP keeps what was merged until then. That is how `MemberImport` and `runBulkChange` must behave on an early stop, and I will check it there. The replace question goes through a static `askAboutReplacing`, which returns `MemberImport::Answer` and probably maps onto `Messages`.

Edge cases. Without `m_data` the slot returns at once. If `QFileInfo(path).isFile()` fails, it shows "Neni soubor " plus the native path and stops. An `EngineError` from the merge shows its message. The counts are shown again after the run even when it fails. A `qScopeGuard` puts the progress bar back to 0 on every exit after the file check. Counts start at zero before each run.

Beyond the tab, the header loses `importFilePath`, `stopRequested` and `m_stopRequested`, and gains the `MemberImport.h` include and `askAboutReplacing`. `buildImportBox` drops the STOP button from the run row. Any other callers of `importFilePath` or the stop flag need a look.

The first test changes its expectation. The tests' home has no import folder, so pressing the button must show exactly one message naming the missing `sourcePath(folder)`. A new test should write a real CLENOVE.DB into a `QTemporaryDir`, using `ParadoxWriter` with the member field layout from `DataModel::memberFields()` through `ParadoxChapterWriter::paradoxField`. It has one row for existing member 1 with a new JMENO and one row for a new member 2. With Yes queued as the answer, it should pin down several things: one question appears, starting "Opravdu nahradit u člena 1 -  Adámek"; the labels read "Aktualizováno 1" and "Vloženo 1"; and the progress is back at 0. Selecting member 1 should show "Josef", so the window reflects the merge. The stored surnames should be Adámek and Bílá. The delivered row for member 1 carries no surname, so an empty delivered value probably does not replace the stored one.